Reading the damage amount from a log line allocates a string holding the digits on every call, even when the number parses fine. This function runs on every damage line, so the allocation is wasted work. The parse should avoid it while keeping the same results and errors.

Right now ParseDamageAmount takes the last word of the segment and copies every digit in it into a std::string. It throws ConversionError("") if that string is empty. Otherwise it builds the value from the copied digits, throwing ConversionError with those digits once the value passes the int32 maximum. The copy is only needed for the overflow message, yet every line pays for it. The splitter now scans each line once and feeds the result straight into this parse, so the per-call cost is probably worth cutting.

I plan to accumulate straight from the characters of word, skipping non-digits and noting whether any digit was seen. The digit string gets built lazily in a small lambda, only when throwing on overflow, so the message keeps the full digit run, not just the prefix read before overflow. The no-digit case still throws an empty message after the loop. I considered std::from_chars, but the digits can sit among other characters, so I'll keep the filtering loop.

Tests should pin down a few things. A plain amount, and one with separators mixed in, should give the same value as before. A word with no digits should throw with an empty text. A value just over the int32 maximum should throw with every digit of the word.